In grids with frozen (fixed) columns, the frozen columns can show different rows from the scrolling part. This happens when the top row is set from code, or when the grid first appears with a top row already requested. The left-hand cells then no longer match the rows beside them, so readers may take a value from the wrong row. The frozen part should always show the same rows as the main view, whether scrolling comes from the user, from code, or from the widget being shown. The file's formatting should also follow the project's usual one-statement-per-line style.

The grid is drawn by two table views. The main view, m_view, scrolls everything. A second view, m_frozen, is laid over its left edge to hold the fixed columns. layoutViews() decides whether the frozen view is visible. It adds up the widths of the fixed columns and sets the frozen view's geometry to that width and to the height available above any horizontal scrollbar. Vertical scrolling is tied by a valueChanged connection from the frozen scrollbar to the main one. setTopRow() stores m_requestedTop, refreshes, and sets the main scrollbar. showEvent() does the same with the requested top once the widget is visible. Neither of them calls layoutViews() afterwards.

My guess at the cause is an ordering problem. When the main view's scroll position changes from code, the frozen view may not have a valid vertical range yet. Its geometry may only just have been set, or it may have been hidden until layoutViews made it visible. A QTableView recomputes its scrollbar ranges in updateGeometries(), which is normally deferred. Until that runs, the frozen scrollbar's maximum can be too small, so any value pushed to it is clamped. The main view then sits at row N while the frozen view sits at 0 or some lower row. A user dragging the scrollbar never sees this, because layout has settled by then. Programmatic top-row changes and the first show are the paths that hit it.

So I want layoutViews() to finish by calling m_frozen->updateGeometries(), which forces the range to match the new size and model. It should then copy the main view's vertical value straight into the frozen scrollbar. setTopRow() and showEvent() should call layoutViews() after they set the main scrollbar, so that copy happens at the point where it matters. Another option is a delayed single-shot sync, but that leaves a frame where the rows are visibly misaligned. It also makes topRow() and tests depend on the event loop. Doing it synchronously inside layoutViews keeps a single place that owns frozen-view geometry and position. layoutViews is const, but it already changes the child views through pointers, so that stays possible.

Edge cases: when there are no fixed columns, layoutViews returns early after hiding m_frozen, so nothing is synced and nothing needs to be. Setting the frozen value re-emits valueChanged into the main scrollbar, but with the same value, so no loop or jump follows. If the widget is not yet visible, setTopRow still records m_requestedTop, and topRow() keeps returning the clamped request. The main scrollbar's range may also be too small before showing, which is why showEvent re-applies the request and then lays out.

Separately, I am reformatting the file to the project style: single-statement loop and function bodies on their own lines, and case labels with their return on the next line. The clicked lambda gets folded onto one line. None of that changes behaviour. The other files in this batch probably get the same treatment.

A test should build a grid with fixed rows and columns and enough rows to scroll, then show it. It should call setTopRow with a row well below the fixed rows and check that the frozen view's vertical scrollbar value equals the main view's. It should also set the top row before showing, show the widget, and check the same equality along with topRow(). A grid with zero fixed columns should show no frozen view and behave as before.